Palettes always stack in creation order, so clicking or dragging one that sits under another leaves it hidden. The clicked or dragged palette, or one just shown, should come to the front the way windows do. Palette lists and lookups should keep their current order.

Today PaletteInfo carries shown, position, groups and the live boss/uid/window, but nothing about stacking. LayOut walks World::Palettes() in registry order, so the last-created palette always paints on top. Reordering the palettes vector to raise one would be simplest, but that order also drives things like the cascade position of unplaced palettes, which is computed from the index. So the registries should not move. Instead I give each palette a raisedAt stamp from a counter that only goes up, with 0 meaning never raised. World::RaisePalette sets that stamp, FindPalette copies it into PaletteInfo, and LayOut stable-sorts by it. Palettes never raised keep creation order at the bottom, and raised ones sit above them by recency.

Other callers need to raise too. A click or drag raises, probably through a user action of kind raise. When the host shows a palette window it raises it, since the window system puts it on top anyway. That call should swallow WorldError for names the world does not know. A test should check that the stable order holds among unraised palettes, that raising twice moves one palette above another, and that Palettes() order does not change.